Previewing large or unusual files is slower and less reliable than it should be. HTML with a very long script or style block does not always get that block stripped, so code can show up in the preview text. Old binary Office files are scanned to the very end, even though the preview only ever shows a limited amount of text, so a big file makes the preview slow for nothing. Previews should take a bounded amount of work however large the input is, and script and style content should always be removed from HTML.

Today `html` removes script and style blocks with two regexes, `<script\b.*?</script>` and `<style\b.*?</style>`, both lazy and dot-matches-everything. It merges their matches through the multi-pattern `eslesmeler` overload and splices the text with the local `degistir`. It then applies `blokSonu`, `madde` and `etiket` the same way, each through `eslesmeler` with `{u">"}` as the end hint that `kesik` uses to trim the subject. `oleMetin` walks the whole byte array in UTF-16 pairs, and if it collects fewer than 20 characters it walks it again as single bytes. `Toplayici` counts characters but nothing ever stops on that count.

The script problem probably comes from the regex engine itself. A lazy `.*?` over a block of megabytes can run into the engine's match limits, and then no match is reported. The block stays in the text and the tag stripper leaves its body behind. The comment I want to keep is that a script of any length must go, so this step should not depend on regex matching at all. There is a hand-written element walker, `ogeleriGez` with `Oge` and `OzKurali`, that the ZIP-office code is starting to use for `<t>` and `<text:p>`. I will use it here with two rules: an opening of `<script` or `<style`, a word-boundary rule after the name so that something like `<scripts` is not caught (as `\b` did), the matching closing tag, and case-insensitive matching. In the callback I copy the text between the last end and the element's start, then move the cursor to `o.son`.

The generic splicing no longer belongs in this file. I will move `degistir` into the shared internal header as `ic::degistir(metin, desen, sonlar, yerine)`, along with the `Degistirici` alias. The ZIP file's `etiketsiz` already calls it in that form, so the shared version has to keep `kesik`'s trimming behaviour. The three later HTML passes become single calls to it. `hepsiniDegistir` becomes a thin wrapper with empty end hints, which keeps it scanning the whole text as before. The `eslesmeler` overloads and `kesik` go away from here. Every other caller needs a look so that nothing still references them.

For `oleMetin` I add a `dolu()` check to `Toplayici`, true once `karakterler` passes `sinir::onizlemeMetni`. I also clamp `n` to `sinir::cikarilanMetin`, and both loops stop when the collector is full. Because the check is a strict greater-than and it runs per iteration, the result can go slightly past the preview limit; the display side caps what is shown anyway. The byte fallback still runs only when fewer than 20 characters were found, and it reuses the clamped `n`. Both limits come from a new shared limits header, which this file now includes, alongside the TIFF and other limits used elsewhere.

There are edge cases to check. I need to confirm what `ogeleriGez` does with a `<script` that has no closing tag: the old regex left it alone, and the tag pass then stripped only the opening tag. I must keep the tail after the last element and copy untouched input when there are no elements. Overlapping rules should resolve by earliest start, as the old candidate merge did. A word-boundary failure such as `<scriptx>` must leave that text for the generic tag pass.

Tests should cover several things. An HTML document whose script body runs to several megabytes must come out with neither the script nor its contents. Mixed-case `<SCRIPT>` and `<Style>` must be stripped. `<scripts>` must be treated as an ordinary tag. Text before, between and after blocks must be kept, and line breaks and bullets must still appear for block tags and list items. An OLE input far larger than the limits must return promptly with text bounded near the preview limit. A small OLE file must give the same text as before.